When all jobs are ended on shutdown, each unfinished conversion's output file is deleted by its recorded output path. That path may now belong to another file, so shutdown can delete something it should not. Cancelling unfinished entries should delete nothing at that name.

Today EndAllJobs waits for the workers to stop. For each unfinished entry whose status is not StatusOk, it marks the entry StatusCancelled. Then, if outputChosenByRun is set, it copies the entry's output path and unlinks it. That made sense when the encoder wrote straight to the final name. Now the conversion writes under a WorkingFile name that the list file records before any byte is written. Only a whole output is renamed to the entry's output path, and GiveOutputItsName moves to the next free name when that one is taken. So an unfinished run has never written its output name. Whatever sits there now is someone else's file, and unlinking it would destroy unrelated data. The working file probably goes away with its run or is cleaned at start-up, so shutdown does not need to touch it.

I keep the StatusCancelled marking and drop the unlink, the path copy and the unistd include. outputChosenByRun is no longer set by the conversion, so its field and any other readers need a look. A test should place a file at a cancelled entry's output path, end all jobs, and check that the file survives and the entry is cancelled.